Opening a density grid from a file installs the new cube with its own private bookkeeping: axes, undo history, normalisation, crop borders, the 3D colour range, the misfit line, the stored operators. Opening a project, regridding and creating a grid each repeat a different version of the same steps, so the states they leave behind drift apart. The memory question asked before a SEG-Y read is also a separate call. I want every way of bringing in a density grid to leave the window in one consistent state, and every memory question to go through the window's common check.

Today `on_open3Dgrd_triggered` does everything by hand once `readCube` succeeds. It moves the cube into `den_grid`, clears `undo_stack`, and moves the axes into `x_norm`, `y_norm` and `z_norm`, copying them into the `_calc` axes. It then scans every layer under a progress bar for the smallest and largest finite value and falls back to 0 and 0 when none exists. After that it resets `norm_factors`, sets `crop_borders` to the whole cube, writes the texture range, clears the misfit label, rebuilds `calculated_params` from nx, ny and the axis ends, zeroes `alpha_factor`, regrids the horizons if there are any, and calls `dropStaleOperators` in every case. The project opener does an overlapping but different set. It assigns `model_bounds` and clears the effects and layer effects outright. The regrid path handles crop indexes, `model_bounds` and `effects` in its own block. Every one of these copies can miss a field, so they slowly drift apart.

The cause is that there is no single place that says what placing a density grid means. I will route this handler through the same grid-placing routine the project opener and regrid will use. The handler passes the cube and its three axes, asks for the history to be cleared because the snapshots belong to the grid being replaced, and leaves the rest to that routine. That routine probably owns the finite colour range, the crop, the norms, the bounds, the misfit state and dropping operators keyed to the old grid. Keeping the scan loop here and only sharing the axis assignment would leave the same duplication in place. What stays here is the progress label with the new (Nx, Ny, Nz), read after placement from `den_grid`. That read relies on a successful read never yielding an empty cube, which I still need to check in `readCube`.

When horizons exist they still have to be regridded onto the new grid. After that, `dropStaleOperators` must run again, because the layered slab effects were built on the horizons as they were before. Without horizons, that call moves out of this handler, so the placing routine has to drop any operator tied to the old grid on its own. I need to confirm that before relying on it. The readCube comment about `model_bounds` changing only on success also goes away, because the operand reader no longer saves and restores the bounds. I must make sure a failed read still leaves the project untouched.

The SEG-Y memory check now goes to the window's `check_memory_need` with `MemoryRun::GridCommand`, like the other grid commands, and the dedicated question header include can go.

A test should open a grid over an existing model and check several things. The undo stack must be empty. The colour range must ignore NaN and infinite cells, and a cube with no finite cell must give a range of 0 to 0. The crop must cover the whole cube. The label must show the new sizes. Operators of the old grid must be gone both with and without horizons, and slab effects must be dropped when horizons are regridded. A refused or failed read must change nothing.